The search can look recipes up only by part of the dish name or by a whole keyword. Users want to find recipes by words in their memo text as well. That search depends on a text index whose first build reads every memo file. Building it must never hold up the recipe list after a rebuild, and closing the app must not wait for it to finish.

At present the background rebuild runs the index rebuild on its own thread. When that finishes, done() hands the result and the whole list to the RecipeIndex, then calls finished. Nothing brings the text index up to date. Doing that inline in done() would make the list wait on a read of every memo file. So after each rebuild I start a separate thread that calls refresh on the index's shared TextIndex. The index is shared through a shared_ptr, so the thread owns a reference.

I allow only one refresh at a time, guarded by a shared atomic busy flag. If one is already running, the new request is dropped, because the text search brings the index up itself before it looks. The destructor sets a stop flag that refresh is passed, then joins both threads, so a close cuts a long first build short. A KitchoraError inside refresh is swallowed, which leaves unreadable files out of the search. Tests should check three things: a second refreshText during a run starts nothing, the destructor returns promptly mid-refresh, and a thrown read error still clears the busy flag.